Key combinations are now written out as text in the program's language, such as "Strg+Alt+P", "Umschalt+F6" or "Eingabe", where they used to be short symbols. The combo button in the shortcut recorders only has a fixed minimum width. As a result, default labels get cut off or the buttons vary in width from section to section. Buttons should be wide enough for any default combination and line up across sections. Only unusually long combinations should make a button wider.

Right now ShortcutRecorder sets m_comboButton to a fixed-width font at caption size and gives it a minimum width of kMinimumComboWidth, nothing more. That constant fit short symbols like ⌥F5. It does not fit words like "Strg+Rücktaste" or "Leertaste", which displayText() now produces. I could raise the constant, but any fixed number breaks as soon as the language or the wording of a key changes. So I'll measure instead. A small helper in the anonymous namespace walks allShortcutActions() and their defaultCombos(), skips empty slots, and keeps the longest displayText().size().

Because the caption font is fixed-width, I can fill the button with that many '0' characters and read sizeHint().width(). That gives the right width without knowing the font metrics myself. I keep std::max with kMinimumComboWidth so short languages don't get narrower buttons than today. The placeholder text stays until the real combo is set. I expect the constructor assigns the text afterwards, but that needs a look. A test should check that a recorder's button is at least as wide as the widest default label, and that recorders in different sections have equal minimum widths.